The demo program and the draw-test program each set up the display the same way: an event loop, a window made borderless fullscreen on the primary monitor, a current context, and loaded GL entry points. The two copies can drift apart. Both programs should share one setup so they keep opening the same display and behaving the same.

Right now this test's main builds an EventLoop, then a GlWindow on it, requests borderless fullscreen on loop.primary_monitor(), calls make_current, and loads gl::api through window.resolver(). run_demo repeats those five steps word for word. The header comment says this program is meant to mirror the demo, so a second copy of the setup defeats that goal. I'll move the sequence into a small DemoDisplay object that owns the loop and the window and exposes loop() and window(). Both mains then just construct it. The test pumps display.loop() and presents through display.window(), and run_demo passes the same two accessors into DemoPlatform. A plain helper function can't return the loop and window together without making them movable, so an owning object fits better.

Order matters. run_demo's comment promises the scenes are released first, then the context and window, then the event loop. So DemoDisplay must declare the loop before the window, which makes the window destroy first. The entry points must be loaded in its constructor, before prepare_drawing and build_scene_program touch GL. Exceptions thrown during construction still reach the existing catch and go to report_fatal_error. This file no longer needs event_loop.hpp or gl_window.hpp directly. The demo file still includes event_loop.hpp, probably for WindowEvent, so I should check that. The check for this change is that the test, with and without --draw, opens fullscreen, clears, draws the balls program when given --draw, and exits on a close request.